Today the video decoder always decodes with frame threads when threading is automatic. That adds pipeline latency and per-thread frame buffering even for small, standard-definition streams that decode easily on slice threads. The wanted outcome is slice-only threading for standard-definition material, and frame threading for larger or faster streams or whenever the user sets an explicit thread count.

Right now TDecoderCore::Open gives every video decoder FF_THREAD_FRAME | FF_THREAD_SLICE, with thread_count taken from the setting or the core count and capped at kMaxVideoThreads. Frame threads make the decoder hold several pictures in flight. For standard-definition input that cost buys little. The choice depends on picture size and frame rate, and the core does not know the frame rate. So rather than have the core work out a policy from TCodecSetup, I give Open a frameThreads flag that defaults to true, which keeps current callers as they are. When the flag is false, thread_type is FF_THREAD_SLICE only. A picture coded in one slice then decodes on the calling thread, and the header comment needs to say so.

The filter decides with a pixel-rate threshold, so it must read the frame duration before Open. InputPictureInfo therefore moves ahead of the Open call. A zero duration falls back to the default, and a zero size means no frame threads. A table test should pin down 720x576 and 720x480 at normal rates and 1024x576 at about 30 fps as slice-only, along with a missing duration. The double-rate 720x576 row, any HD row and any nonzero setting should use frame threads.